When the sensor's serial line sees a break (the sensor restarting, a loose wire) or a byte with a framing or parity error, the reader takes it as a 0x00 byte inside a frame. That can corrupt a reading or misalign framing. Breaks and bad bytes should be dropped so only real data reaches the frame parser.

Right now pmSensorInit sets the port to 9600 8N1, non-canonical input with VMIN 1, and clears ISTRIP, IGNCR and PARMRK among other translation and flow-control flags. It leaves IGNBRK, INPCK and IGNPAR as they were. With IGNBRK clear and BRKINT not in effect, termios hands a break to the reader as a NUL byte. With IGNPAR clear, a byte with a framing or parity error also comes in as a 0 unless it is marked. A 0 is a plausible data byte, so the frame reader cannot tell it apart. Setting IGNBRK and IGNPAR simply discards these events. INPCK is needed as well, because drivers may clear the error mark without it, and IGNPAR would then have nothing to act on. I prefer this to turning on PARMRK and parsing the 0xFF 0x00 escapes, since that would reintroduce the single-0xFF handling we deliberately avoid. A dropped byte just becomes a short frame that the existing timeout logic handles.

I'll put a comment above the termios setup, a note on the flag line, and update the description in the header. The settings test should check that all three flags end up set and that every other c_iflag bit stays unchanged. I also want the emulator to inject breaks through a QEMU mux so the behaviour can be exercised end to end. Its option parsing needs its own error tests.